The table field class is getting a new accessor vocabulary. Reads become GetIntegerValue, GetFloatValue and GetStringValue, writes become SetIntegerValue, SetFloatValue and SetStringValue, and the null check becomes HoldsNull. The simulator decoding tests still read press, acoustic and bending rows through the old As-style readers and IsNull, so they will stop building once the old names go. These tests need to use the new names, with every expectation about the decoded records left exactly as it is. They are what proves the dump decoder still produces the same rows.

Right now the two simulator decoding tests walk the decoded table with GoFirst, Eof and GoNext. For each row they read fields through a small lambda over FieldNamed, which returns a field pointer. They then call AsInteger, AsFloat, AsString and IsNull on it. The press test checks N, DATE, TIME, DEV_TYPE, SERIAL, NB_TYPE, P, R, H, TYPE and a null COMMENT against the raw dump bytes. The acoustic and bending test checks P, R, K, the A and D columns, and COMMENT, A1 and T, depending on which memory is being decoded.

The field API is moving to explicit Get/Set value names and HoldsNull. Elsewhere the decoder's FillRow and RunPass, the command-line PrintRows and seeding loop, and the measurement table tests all switch to that vocabulary. This file calls the old readers on almost every line, so it has to follow or it will no longer compile. There is no behavioral need here; it is a mechanical rename at the call sites.

I could leave the old names on the field class as forwarding aliases and not touch these tests. That would leave two spellings of every accessor, and new code would keep picking up the old ones, which defeats the point of the rename. Converting every caller in the same pass keeps one vocabulary, and dropping the old names makes the compiler catch any caller I miss. Other test files and tools that read fields probably still need a look for leftover As-style or IsNull calls.

What I must not disturb is the meaning of each assertion. The comparisons stay the same. P is compared exactly against GetLE32 at offset 14 and R to within double precision against the offset-18 word divided by 1000. The acoustic values keep their 5e-10 tolerance, and each D column keeps its 1e-12 tolerance against R minus the matching A. The ranges stay too: P from 1000 up to but not including 901000, R from 5 up to but not including 65, H below 100, and levels from 20 to 60. The bending special case also stays: the first record's R is the header's bending count divided by 1000. The TYPE string still comes from press_type_str over the two halves of P's bits. COMMENT must still be one of the three HxLxB strings for bending rows, and null for press and acoustic rows. I only swap accessor names and leave the local doubles, the loops and the SCOPED_TRACE calls alone. A few lines get longer, in particular the TYPE comparison and the paired P/R reads, but I keep them on the same lines rather than reflowing.

Null checks need the most care. HoldsNull has to mean exactly what IsNull meant: the field was never assigned on this row. The measurement tests rely on the same meaning for ZAV and H. If the renamed predicate differed in any way, the COMMENT, A1 and T expectations here would quietly change what they assert.

These tests already pin the right things. They check that every column the decoder fills matches the dump bytes and that the unfilled columns read back as null, for press memory and for both the acoustic and bending cases. After the rename they should pass unchanged. That shows the decoder, now writing through SetIntegerValue, SetFloatValue and SetStringValue, produces the same rows it did before.